The find controller still passes message positions around as raw std::size_t and unwraps MessageNumber as soon as it gets one. The log index and search helpers now take and return typed message numbers and byte offsets instead of bare integers. This controller needs to follow suit: keep the current message as a typed number from start to finish and pass it unchanged into the search calls. Raw integers should appear only where an API really wants one. The point is that a message index cannot silently be mixed up with a byte offset or a filter row.

Today showNextHit copies current->value into a plain std::size_t and hands that to hitsInMessage and findMessage. It gets a std::size_t back in found->message and wraps it again with veltrace::MessageNumber(message) before calling showFoundMessage. showNextQueryMatch does the same when it calls findQueryMessage with current->value. Both functions build a ProgressPace from work_.log().textEnd(), and the visibility lambdas take a std::size_t and pass it straight to messageFilter().rowOf. Elsewhere, hitsInMessage now takes a MessageNumber, and textEnd probably returns a typed offset (other callers read .value from it), so this file no longer fits those signatures.

I'll keep message as a veltrace::MessageNumber initialised from *current. That lets the value go through hitsInMessage, findMessage and showFoundMessage without unwrapping and re-wrapping. Assigning found->message back into it should work if findMessage now yields a MessageNumber; I still need to check that in the search header. The filter predicates change to take veltrace::MessageNumber and unwrap with .value only at rowOf, since the filter's row lookup still works on raw indices. ProgressPace gets textEnd().value because it counts plain bytes. The other path would be to leave this file on size_t and convert at each call. That keeps the old mixing risk, adds churn on both sides, and undoes what the typed index is for.

Behaviour must not change. The state.message == current comparison is untouched, and the wrap and not-found handling stays the same. Tests should pin down that next and previous hit navigation still lands on the same messages and hit places, including wrapping at both ends. They should also check that messages hidden by the filter are still skipped by both the text search and the query search, and that cancelling through the progress reporter still stops the search.